When a kept frame is replayed into a target, it can be replayed once for each of several rectangles. For every rectangle and every non-clear command, the code works out again whether that command's blending changes nothing. The answer depends only on the command, not on the rectangle, so a frame with many dirty rectangles repeats the same check many times over. The wanted outcome is that this check runs once per command per frame, however many rectangles there are. What gets drawn must stay exactly the same, and the check should cost less as the number of rectangles grows.

The replay loop already does a per-frame pass before walking the rectangles. When neither `frameDepth_` nor `wholeFrames_` is set, it fills `replaced_` with `PixelsReplaced` for each command, and `ShownPart` reads that later. `BlendChangesNothing(c)`, by contrast, is called inside the rectangle loop, just before `DrawNow`, and its result goes into `blendNeedless_`. It takes only the command, so computing it per rectangle repeats identical work. The obvious fix sits next to `replaced_`: a member vector `needless_` that is assigned to the command count each frame and filled in the same up-front pass. It should be a member and not a local so its storage is reused across frames, the same way `replaced_` is.

The up-front pass can no longer stay under the `!frameDepth_ && !wholeFrames_` condition, because the blend result is needed either way. I move `multisampled` out of that block and loop over every command. Clear commands are skipped, since they never draw with blending, and inside the loop only the `PixelsReplaced` fill stays conditional. Clears were passed to `PixelsReplaced` before, but now they keep an empty `Rect`. I'll check that `ShownPart` treats an empty replaced rect as covering nothing, which the old code already relied on whenever the condition was false.

While in there, I compute `shown` before the state is set up: the full rectangle for clears, the `ShownPart` result otherwise. Commands whose shown part is empty are then skipped before any state assignment happens. Clears keep using `&r` exactly as before. A test should compare the pixels of a multi-rectangle replay, including blended draws that reduce to no effect, against the current output. It should also check that `BlendChangesNothing` runs once per command per frame, and that `blendNeedless_` is back to false after each draw.